The duplicate search by contents is slow to start. It sorts the candidate files ("Size only" order) and only afterwards looks up their remembered hashes in the store, one step after the other. The lookup should run at the same time as the sort, so a content search gets going sooner.

Today `fillByContents` takes `lbList.sorted()` and then hands the files to `ContentSearch`. The search calls `memory->begin()` on the grouped candidates, and that opens the store and looks up entries. The candidates can already be known before sorting: files whose size is shared, ignoring empty ones. So I can begin the lookup on a `WorkerPool::Group` while the UI thread sorts.

That needs two things from `RememberedHashes`. First, `begun()`, so that `ContentSearch` skips its own `begin` when the store was begun earlier. Second, `renumber(order)`, because `begin` keys slots by list id, but the search numbers files by their position in `order`. Renumbering builds a new `slotOf_` where index k takes the old slot of `order[k]`. Out-of-range ids map to `kNone`. `begun_` is set in `begin` and cleared in `end`, so a reused object is not wrongly treated as begun.

A test should check that a file at position k finds the entry of `order[k]`. It should also check that a begun store is not begun again by the search.